The chart legend is falling behind what the chart now draws. Cells for isomers that live at least a second carry a corner triangle in every colour scheme, but no legend explains it. The half-life legend puts its "only a limit" marker among the colour swatches, as if it were a colour. Its title, "Half-life (s)", suggests seconds even though the bands run from microseconds to gigayears. Now that a diverging scale's two sides can reach different distances from zero, the ticks spread evenly over the whole bar and no longer line up with where each side's values sit. Each of these should be fixed.

At present, LegendOf builds one list of swatches for each scheme. For the half-life scheme, the band swatches are followed by an extra swatch in the band-5 colour with the text "only a limit (< or >) known", and that swatch carries a boolean flag that makes the painter draw a dot on it. The decay-mode legend lists the decay classes and "not in NUBASE", then returns early. The other schemes end with "no value". None of the schemes mentions the long-lived isomer triangle, even though cells in any scheme can carry it. LegendTitle returns "Half-life (s)", which is misleading because the bands are named in µs, ms, years and Gy.

I'll separate what a cell is filled with from what is drawn on top of it. The legend gets a second list, Marks, whose entries are LegendSwatch values holding a CellMark instead of a dot flag. The limit entry moves into Marks as CellMark::Limit. I could keep the boolean and add a second one for the triangle, but an enum rules out invalid combinations and lets the painter call one routine, DrawCellMark, to draw either the ring or the triangle. A small helper builds the long-lived mark ("isomer living ≥ 1 s"). It has to be appended in two places. The decay-mode case returns early, so it needs its own assignment. Every other scheme gets the mark pushed after "no value". The result is that the half-life legend lists its marks as limit first and long-lived second, and every other scheme lists long-lived only. The tests should check that order, that no swatch carries a mark, that the half-life swatch count drops by one, and the new title text.

The ticks need more thought. RoundTicks currently picks one round step and spaces ticks linearly between Low and High. That fit a symmetric diverging scale. Now each side of zero maps onto its own half of the bar, so with a range such as −2 to 30, zero sits at the middle and −1 sits at 0.25. Linear ticks would be drawn in the wrong positions. When a diverging scale really straddles zero (Low < 0 < High), I'll tick each side on its own. I do this by calling RoundTicks on {Low, 0} and on {0, High} as plain sequential ranges, then halving their fractions into the lower and upper halves of the bar. The recursive calls pass scales that are not diverging, so they cannot recurse again.

For the budget, the lower side gets (MostTicks + 1) / 2 and the upper side gets MostTicks + 1 − Below. Together that is one more than MostTicks, because zero appears on both sides and one copy is dropped. I dedupe by keeping an upper tick only if its fraction is strictly greater than the fraction of the last tick kept so far. This drops the second zero and also anything out of order. The split applies only from three ticks up (MostTicksSplit). With fewer ticks, the lower side would get only one and the split would make little sense, so the existing path handles those cases. Scales whose values are all positive keep Low at 0 and do not take the split branch.

Other code has to change along with this. The painter switches from DrawLimitDot to a mark-drawing routine with a ring and a triangle, and the legend layout has to make room for the new Marks section. The tick tests should place known values at their fractions on a −2 to 30 scale, with −2 at 0, −1 at 0.25, 0 at 0.5 and 7.5 at 0.625. They should also check that zero appears only once.

I also need to confirm that every other use of the old dot flag is updated once it is gone.